The installer turns away package strings that lead nowhere outside their place. A user key has to sit below Software, so "Ondrel\Varsel" or a bare "Ondrel" is refused. A shortcut name with a colon, such as "Varsel: Origins", is also refused. On top of that, the installer and `zpack build` do not judge package strings by one shared rule. What is wanted is a single rule used by both tools. It should refuse a key, game executable, default folder or shortcut name only when it would lead out of its place, so packages with ordinary odd names install and remove cleanly.

Today the manifest tests pin three checks: IsSafeGameExe, IsSafeShortcutName and IsKeyBelowSoftware. Their table encodes the strict behaviour. A key must start with "Software\", so "Software" alone, "Softwarex\Varsel" and "System\CurrentControlSet" all fail. A shortcut name fails on "Varsel:evil". These checks belong to the installer alone, so the packer cannot reuse the same judgement. They also refuse strings whose only fault is looking unusual.

I am moving the rule into one place that both the installer and `zpack build` call, and giving it its own test table keyed by package string id. Keys are accepted anywhere below the hive. They are refused only for a leading or doubled backslash, a trailing backslash, a "." or ".." name, or line breaks. A game executable must start with a backslash and stay below the install folder. It is refused for "..", including ".. " with a trailing blank the system trims, and for drive letters, streams, UNC prefixes, forward-slash escapes and device names like lpt1. The default folder follows the same rule. A shortcut name is a name, not a path: ".." and anything with a separator are refused. Characters no file name may hold become '_' in the link's file name, while the record and the description keep the original text. Big5 characters whose trail byte is 0x5C or 0x7C must not be mistaken for separators, so those cases belong in the table.

With the old checks gone, their test in this file has no subject and comes out. The removal test's hostile cases need keys that still lead out, such as "Software\..\..\Worker" and "\System", because "Environment" is now a legitimate key. I also want a removal test proving that odd but harmless strings install and are removed completely.